The fuzz helper writes every input file to /tmp. On a disk-backed file system, a target that rewrites its files many times per second can be held up, because a file rewritten from empty may be flushed to disk on every close. Inputs should go to a memory-backed folder where the system offers one.

Today InputFile builds its path as "/tmp/" followed by the name and the process id. It truncates and writes the data on every call. A target like the plot config fuzzer calls it for each input, so the same file is rewritten from empty tens of times a second. Some disk file systems push such a file through to the disk at each close, and that makes every iteration slow. I prefer /dev/shm when it exists as a directory, since it is normally memory-backed. If it does not, I fall back to /tmp so nothing breaks where it is missing.

I resolve the folder once, through a function-local static in a small FileFolder helper, so the directory check is not repeated per input. That needs the filesystem header. The path keeps the pid suffix, so parallel fuzzing processes still get separate files. Every caller of InputFile, including the saved-file path, moves with it. A test should pin down that the path starts with /dev/shm/ when that directory exists and with /tmp/ otherwise.